The agent's entry tests are hard to read because the same boilerplate appears over and over. Almost every test builds its text/calendar part by hand, writes out a full "ATTENDEE;PARTSTAT=…:mailto:…" line, and resets the store-log baseline by reaching into the fake REVO server. The shutdown tests also repeat the same three steps to start an agent and wait for it to register. This noise hides what each test is actually checking. I want the tests to say what they exercise in a line or two, with no change to what any test asserts.

Today each entry test spells out the calendar part in full: TextPart("calendar", "7bit", ...), or "base64" wrapped around arbortest::Base64Encode. The reply body is made with Reply(uid, "ATTENDEE;PARTSTAT=X:mailto:" + who + "\r\n"), which means string concatenation with a trailing CRLF in every place. Before each new step, the tests reset the baseline with before_ = agent_->revo_->StoreLog().size(), the same expression SetUp uses. Entries::SetUpTestSuite and both Shutdown tests each repeat the same sequence: check dirOk_, call Start, then wait on WaitRegistrations(1, 20000). None of this is wrong. The cost is that the part that matters, such as which status or which uid, is buried inside formatting, and a typo in a hand-written attendee line would quietly change what a test covers.

I'll add small helpers that sit next to TextPart. CalPart(body, encoding = "7bit") forwards to TextPart("calendar", ...). Attendee(stat, who = kSender) returns the exact same ATTENDEE line, CRLF included, so that Attendee("COMPLETED") + Attendee("IN-PROCESS", kCarol) concatenates to the same two-line text the tests currently spell out by hand. Accepted(uid) covers the most common case: a reply in which the sender accepts. Because the helpers build byte-identical strings, the expected CSFIND/CSATND traffic stays the same.

For the baseline, I'll add Mark() to the fixture and have SetUp call it. That way there is one definition of "store commands before this point are not the current step's" rather than a dozen copies of the expression. On Agent I'll add StartRegistered(), which returns false if dirOk_ is unset and otherwise starts the agent and waits for one registration within 20000 ms. I could have made it a fixture helper, but the Shutdown tests use a bare Agent rather than the Entries fixture, so it belongs on Agent. Returning a bool that callers ASSERT on keeps the failure attributed to the calling test, which an ASSERT inside a non-void helper could not do.

I considered going further and adding a helper that also takes a quoted-printable encoding. There is only one such call site, in the completion step of StatusLettersAndCompletion, so I'll leave it as a direct TextPart with QuotedPrintableEncode wrapped around Attendee-built content. A one-off helper would not pay for itself. The over-long-encoding and upper-case Part literals in PartSelection also stay as literals, because the odd fields are the point of those tests.

There are edge cases to keep exact. Base64 tests must encode the whole reply before it is wrapped, which means CalPart(Base64Encode(Accepted(uid)), "base64") and not the other order. The injection test must pass its hostile uid straight through to Reply, with Attendee("ACCEPTED") as the body. The ReplyFromSomeoneNotAnAttendee test still depends on the attendee being kSender while the F line is kStranger, which is why the default of who matters. Reply("none@test", "") in MalformedOffers keeps its empty body and only gains CalPart around it.

Every assertion stays as it is, so the tests themselves show that nothing changed: identical store logs, qmod lists and qbraw counts. In particular, StatusLettersAndCompletion should still see exactly four store commands per status, with CSATND as the fourth, and five commands in the all-completed case. If any count moves, a helper is producing different bytes from the hand-written strings, and that is the thing to look for.